When a beam lands near an area, the search around the reference point tries the squares of each ring in a fixed order, but that order never reaches the corner at (x + r, y + r) and tries the corner at (x - r, y - r) twice. If the only free square in a ring is that far corner, it is never found. Every ring square should be tried exactly once, with the missing corner tried last.

The ring walk loops k from -r to r - 1 and visits four squares per step: (x + k, y - r), (x + k, y + r), (x - r, y + k) and (x + r, y + k). At k = -r the first and third squares are both (x - r, y - r), so that corner comes up twice. Because k stops at r - 1, no step yields (x + r, y + r). The other two corners are reached through k = -r on the bottom and right sides. The result is one repeated square and one unreachable square per ring. The existing test only passes because its expected order stops at (6, 5) and skips the duplicate, and the point-area test uses (7, 6) as the last square of ring 2.

I want to keep the existing order for every square it already reaches, so placements that work today do not move. So I visit (x - r, y - r) only once and then append (x + r, y + r) as the final square. Running k up to r would also reach the corner, but it would duplicate more corners, though it would not reorder the squares already reached. The search code itself still needs a look for where the duplicate is skipped. In the tests, the ring-order case should end with (6, 6), which confirms that each square is taken once and the far corner comes last. The two-ring point case should leave (7, 7) free, since that is now the final square of ring 2 and the search must still reach it.